There is no way to compare two KXM files with kxm today. When a file changes, the only option is to dump both and diff the text, and that drowns the real changes in offset noise and in shifted lines. I want a `kxm diff A B` subcommand. It should line up the two chunk trees by path, then compare the content of the chunks the two files share, element by element. It should let you ignore names or values, treat floats within a tolerance as equal, cap how many differences it lists, and print JSON. The exit status should follow diff(1): 0 same, 1 different, 2 trouble.

The main function today knows the subcommands dump, check, info, export and help. Each of dump, check and info has a RunFlags. The run walks a list of inputs and ends in `finish`. That function checks that stdout was written and flushed, printing "kxm: cannot write the output" with the error if not, and then returns 1 if writing failed or the tally says a file failed. Every subcommand treats a file as something to read alone. None of them takes a pair.

Diff has a different shape. It takes exactly two files and produces no per-file tally, and its exit codes follow diff(1), so trouble is 2 and not 1. Sending it through the shared RunFlags path would mean bending Tally and `finish` around a pair and a three-way status. Instead I give it its own early branch after parsing. The branch calls a runDiff that lives in its own command unit and takes a DiffRequest, which holds showNames, showValues, epsilon, maxDifferences and json. The one piece both paths really share is the check that output was written. So I split `finish` into `written(out)`, which only reports and returns a bool. The old path then reads "not written → 1, else failedRun ? 1 : 0", which keeps its behaviour. The diff path maps a write failure to 2.

For the options I use flag callbacks for --no-names and --no-values, since the request fields are positive and default to showing. --epsilon needs a finite number of 0 or more. CLI11 has no ready validator for that, so I write a small one with lexical_cast and std::isfinite. Its message is "wants a number of 0 or more, not '…'", worded like the existing whole-number check. --max-differences reuses `wholeNumber(0)`. The positional "A B" is required with expected(2), and CLI11 reports a single argument as "At least 2 required but received 1".

There are edge cases in input handling. One side may be "-", so I pass the files through `expandInputs` with stdin as I do elsewhere. That function expands folders, though, and a folder given to diff would either fail oddly or turn into many files. So I reject directories before expanding and give a usage error naming the path, "diff compares two files, not folders". A file that does not exist is not a usage error. runDiff should report it and return 2 with nothing on stdout. The unknown-subcommand message lists the subcommands by name, so it has to gain "diff" in order. The synopses map needs a diff entry too, because the README and man page are held to the --help usage lines word for word. Those docs probably need their diff synopsis added as well.

Tests should pin the three statuses. Identical files give 0 and "the files hold the same". A moved vertex shows both values with offsets. A chunk only in B counts as one difference, and the chunks after it still line up with theirs. --epsilon 0.5 absorbs the small float change. --max-differences 1 lists one and says how many were not listed. A missing file gives 2 with empty output. JSON output should carry the count and the truncated flag. The usage tests should cover "diff a" and a negative epsilon, and the synopsis test should run "diff --help".

I should also check that `<cmath>` and `<filesystem>` are included for isfinite and is_directory. I am not sure they already are.